The tester link builds its read request with a literal record type byte, 0x0C. The simulator and the firmware model repeat the same magic numbers on their own. Record type codes should have one shared definition so the tool and the simulator cannot drift apart on what a read request is.

BuildReadRequest fills a 12-byte buffer whose first four bytes are 8, 0, 0 and the type 0x0C, then appends the address and count little-endian. The 0x0C is a bare literal. The same value shows up as a literal in the simulator's FormatReadRequest and in the firmware's switch over record types. Nothing ties these together. If one side's idea of the read request code changes, the others keep compiling while the wire format quietly breaks.

I'll include the shared record types header from formats and use its read-request constant in place of the literal. I'm not adding a local constant, because that would just be a fourth copy. The value has to stay 0x0C so the bytes on the wire don't change, and the constant must fit a uint8_t initializer without narrowing. The other files move to the same header alongside this. A test should check that BuildReadRequest's output is byte-for-byte unchanged, with the type at index 3 and address and count little-endian, and that the simulator's parser accepts it.